When an action returns early, the database connection's destructor currently closes it by committing whatever the script left open and ignoring the result. Half-done work can therefore be kept after an error. An early return should instead discard anything uncommitted, so that an abandoned action never commits partial changes.

Today ~DbHandle is inline in the header and calls CloseDatabase with Ending::kCommitIgnoringOutcome. The comment on that enumerator even names "the safety net of ~DbHandle" as one of its users. The trouble is that the safety net only runs on an early return, which is an error path, and on that path committing is the wrong default. A connection still open there holds work the action never finished, and committing it keeps that work. Choosing a different Ending in the destructor would still go through the commit-deciding path. What I want is a plain close of the connection, which makes SQLite roll back any open transaction.

So I declare the destructor in the header and define it out of line, next to OpenDatabase. It calls CloseConnection only when connection is non-null, so a handle that was never opened, or was already closed, does nothing. I remove the destructor from the kCommitIgnoringOutcome comment and rewrite the struct comment to say the destructor rolls back. Each action still has to close explicitly with its ending before the hand-back. A test should pin that an action leaving early does not commit a script's open transaction.